When a hint gives a placement, it also lists every elimination step that was found on the way there, in the order they were found. Many of those steps have nothing to do with the placement, such as a naked pair in a distant row, so the explanation is longer and harder to follow than it needs to be. The hint should list only the eliminations the placement actually depends on, in their original order. If the placement cannot be justified at all, every step should stay as before rather than being silently dropped.

Today `find_hint` starts from the solver's candidates and alternates between two moves. It looks for a single, and if it finds none it applies the next elimination and records it in `steps`. As soon as a single turns up, the whole `steps` vector goes into `found->steps`. Nothing checks whether a given step helped. Whatever the search happened to try first ends up in the explanation.

I can't prune by looking only at which squares a step touches, because steps chain. A pointing step can remove a candidate that later makes a hidden pair true, and that pair is what clears the way for the single. So I want a function, `needed`, that takes the original candidates, the single and the recorded steps. It tries dropping each step in turn, going from the last to the first so that erasing one doesn't shift the indices still to be visited. For each trial it replays the remaining steps on a copy of the start board. Every replayed step has to pass a `holds` check against the trial board before it is applied, and at the end the single itself has to hold. If all of that passes, the step is dropped for good. This is a single greedy pass. It doesn't guarantee the smallest possible set, but every step it keeps is one that couldn't be removed at the point it was tested.

`holds` has to restate each technique's reason. For pointing and claiming, the numbers must appear in `step.unit` only on squares that lie on `step.line`. For a naked pair, every holder's candidates must be a subset of the pair. For a hidden pair, the numbers must appear in the unit only on the holders. For the single, a naked one (no `only_place`) needs exactly one candidate left and it must be the number. A hidden one needs the number still open at its square and nowhere else in `*only_place`. The three unit checks share the shape "no square outside some set has these numbers", so I'll factor that into a small `kept_to` helper that takes a predicate. That means pulling in `<algorithm>` for `find` and `all_of`. One edge case matters: if the single doesn't hold even with all steps in place, no drop can succeed and every step is kept. That fallback is deliberate. `find_hint` also has to keep an unmodified `start` board next to the working copy, and `needed` needs a declaration in the header.

The test should use a hidden single that depends on one pointing step, and add an unrelated naked pair in another row. It should check that only the pointing step survives regardless of which order the two steps are given in. It should also check that when the single fails with the given steps, the list comes back unchanged.